The shared test helpers need some tidying. Only `cubeMesh` can set face flags from a "0"/"1" string, and it assumes six faces, so tests with other meshes cannot reuse that step. `randomOpsMesh` and `runBoth` are declared in the shared header even though only this file uses them, which widens the helper interface for no reason. The record-diffing loop also clears the mesh and replays it by hand, a pattern other helpers repeat. I want a flag setter that any mesh can use, a smaller header, and one shared way to replay a record into a fresh mesh.

Today `cubeMesh` builds the cube, sets normals and then writes `selected[q]` from `flags[q] == '1'` for q from 0 to 5. That loop is the only way to set flags from a string, and it only fits the cube. I'm pulling it into a helper that takes any mesh and runs over `m->nquads`. This reads better than copying the loop with a different bound into each test that needs it. For the cube the result is probably identical, since `addcube` is expected to produce six quads. The catch is that the string must now have at least `nquads` characters, because nothing checks its length. The header comment should say it covers every face. A test should pin down that a non-cube mesh gets each face's flag from the matching character, and that the default "111111" cube still selects all six.

`randomOpsMesh` and `runBoth` are only called here, so I'm making them `static` and dropping them from the header. Their explanatory comments move onto the definitions so they aren't lost. Before doing that I need to check that no other test file calls either one, because it would stop linking.

In `diffRecords` the fast side currently does `emptyMesh` on the mesh and then `replayobj`. The new replay-comparison helper in the shared code does the same with a fresh mesh, so I'm switching to the shared `replayInto`, which probably clears the mesh and then replays. This changes the order a little: the fast replay now runs before the slow mesh is emptied. `lastFast` is still captured right after both, and `emptyMesh` probably doesn't touch `LastPickedFace`, so the oracle comparison should behave as before. That is worth confirming by running the random-record diff over its usual seed range.